In the Oracle reader, a function defined a second time is dropped without a word. CREATE OR REPLACE FUNCTION should put the new text in place of the old one, and a plain second definition should be reported, as other duplicate objects are.

Today ParseRoutine sends a procedure through AddObj, but it files a function straight into Objs->Procedures. When Add fails because the key is already there, the new object is simply destroyed. So a replacing statement silently keeps the stale text, and a true duplicate goes unnoticed. I will first look up the function's key when the statement is a function. If it is found and StatementReplaces() says this is CREATE OR REPLACE (or another replacing form), I delete the old entry before adding. Before deleting, I drop its dependencies with RemoveDepend, and I copy its Description over when the new one has none. Otherwise, when Add still fails, I call TestDefinedTwice with the object that stands. I delete first rather than lean on TestDefinedTwice staying quiet for replacing statements, because quiet alone would keep the old text.

The same reporting is wanted for roles, sequences and indexes in this reader. Procedures still go through AddObj, whose handling of duplicates probably needs a look. Tests should pin down three cases. A twice-defined function yields an error. A replaced function ends up with one entry holding the new text, the earlier description when none is given, and no lingering dependencies of the old one. A procedure is unaffected.